The start-up checks take the whole application context, even though they only touch the folder paths, the settings, the language table and the origin tables. That hides what the checks depend on and makes them awkward to test without building the full context. They should be handed only the pieces they prepare and load, the same way the other components are now being narrowed.

Today StartupChecks keeps an AppContext reference and reaches through it for everything. Judging by the interface, prepareFolders, the language and origin loading, and the resource-file check need only four things: the paths and the settings, which it only reads, and the language and origin tables, which it fills. The update window, call pop-up, backup page, journal web server and journal window are getting the same narrowing. So I'm adding a small parts struct of references with a static of(AppContext&) that picks them out. It keeps the constness honest, and the caller's construction stays a one-liner. Listing four separate constructor arguments would also work, but it would make the constructor longer than its neighbours and break the shared pattern. The struct holds references, so storing it by value in m_parts costs little. The catch is that everything it refers to must outlive the checks, just as the context did.

The .cpp has to swap every m_context access for m_parts fields. The call site needs to build the checks from StartupChecksParts::of(context). Some step may use a part of the context beyond these four, so each use needs a look. A test should build the checks from hand-made parts, without a full context. It should confirm that prepareFolders creates the settings folder and its logs folder, and that a missing resource file stops the start-up.